A take that grows past 4 GiB has to turn its file into RF64, and that turn is where a recording is most exposed. A kill, a full disk or a file system that cannot insert a block at that moment must not lose any period already recorded. Either "1" keeps everything, or the next start keeps the take aside, and libsndfile must read every frame of what is kept. There is a second gap. A program started with SIGINT, SIGHUP and SIGCONT ignored should still end on SIGTERM at the prompt. Both need end-to-end coverage.

Today the end-to-end test only covers signals for the nohup case. AHangUpIgnoredAtStartStaysIgnored sets prog.ignoreHangUp, sends SIGHUP mid-take and checks that the take records on and is kept. It says nothing about a start where several signals are ignored. In that case the program is meant to give SIGTERM back its own disposition after a command. I want to fold both into one test, SignalsIgnoredAtStartStayIgnored, that runs a small table of cases. The harness then needs a list of ignored signals, prog.ignored, instead of the single boolean, so the harness code still needs a look. The new row uses a two-period take. It chooses "1", waits for the "Recording: \tDur" line, sends SIGTERM and expects exit status 128 + SIGTERM.

The larger gap is the RF64 turn. Writing 4 GiB in a test is out of the question, so the durations do the work. A take planned at 24347.5 s is 4 GiB less 50 KiB. Stopped by Ctrl-C after three periods, its "2" has to ask for the turn while the file holds only those periods. A take planned at 24347.85 s is 4 GiB less 7 KiB, and whole periods of 4096 frames pass that point. So it turns even where no block can be inserted. A third take, planned at 30435 s onto a tmpfs directory made with mkdtemp under /dev/shm, covers a take that is past 4 GiB from the start. A small guard struct removes that directory afterwards.

To reach each instant of the turn I rely on the fault shim gaining three controls. TV_FAULT_INSERT makes FALLOC_FL_INSERT_RANGE fail, as on a file system without insert support. TV_FAULT_FULL_ON makes writes that need new blocks fail with ENOSPC once a range has been inserted. TV_FAULT_KILL_AFTER_INSERT kills the process before its n-th write after the insert. The rows kill at writes 1, 2 and 3 after the insert. Another row kills 100 bytes into the copy made when no block can be inserted, and that copy goes to tunevat_temp.wav.rf64. The full-disk row expects the message "Cannot make tunevat_temp.wav RF64 for a recording past 4 GiB: No space left on device" right before the take menu, and then "1" keeps the take.

The test must also run where the disk cannot insert blocks. Before the loop I probe with a scratch file: ftruncate it, then try fallocate with FALLOC_FL_INSERT_RANGE. In-place rows are skipped when that fails, but the rows that force the copy path with TV_FAULT_INSERT=95 still run. The whole test skips when the build has no libsndfile checker, because reading the result back through libsndfile is the point. Each row clears earlier aside files, the target, and tlist.txt, so the rows do not affect each other.

The assertions are the contract. A killed row exits with 128 + SIGKILL. The next start then leaves exactly one file matching kAsidePattern and says "A take left in tunevat_temp.wav is kept as …". That file becomes the one to check. No row may leave tunevat_temp.wav.rf64 behind. TUNEVAT_SNDCHECK read must print "2 44100 <frames> 16", and the raw frames must equal input(0, frames). Here frames comes from the periods the program reported, so the check measures what was said to be recorded.

Alongside this, the module-level tests rename their /dev/shm prefix to tunevat-test-. That keeps every test's scratch directories recognisable, and I give this test's directory the same prefix. The unit test for putting a half-made turn right on the next start lives in the module tests. This end-to-end test checks the same outcome through real kills.